The main window has no File menu. The first menu is Print, and it mixes printing with plot export and Exit, so there is no visible place to start a new design, open one, save it, save it under a new name, or reopen a recent design. The window should get a File menu that comes first, carries those commands with their usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) and Exit on Ctrl+Q, and leaves Print with printing commands only.

Today the menu table starts with "&Print". That menu holds Print, Print Preview and Print Setup, then Export plot, a separator and an Exit item that has no shortcut. The accelerator table has Ctrl+P but nothing for Save As or Exit. I am adding a "&File" entry ahead of Print. It holds New, Open, Save and Save As with their shortcut hints after a tab, then Export plot, four recent-design slots starting at kIdRecentFirst, and Exit, with separators between the groups. Export plot and Exit move out of Print, and Exit gains "\tCtrl+Q". Ctrl+Shift+S and Ctrl+Q also go into the accelerator table. I am not sure the tab hint alone turns into a QAction shortcut, so listing both keeps them working. The frame names the recent slots and hides the ones not in use. The host side needs a Save/Discard/Cancel prompt, a window title setter, and a recent-file list in QSettings under "Recent File List" as File1 through FileN.

The shell test should pin the order of the menu bar: "&File" comes first and "&Print" second. For each of New, Open, Save, Save As and Exit, the test should check that frame.Action finds the action, that its shortcuts() contain the expected key sequence, and that it sits in the File menu. It should also check that Print still holds kIdFilePrint and no longer holds Exit. That catches Exit left behind in Print and a shortcut that never gets bound.